The main window's File menu only offers "Steckbrief" and Quit, so a finished curve discussion cannot be kept or shared. Users need to save the report as PDF or HTML, preview it and print it. They also need a choice between decimal comma and decimal point. The save, preview and print commands should only be usable while a report is shown.

The header for MenuBar1 currently exposes FileMenu, FileSteckbrief and FileQuit as public members. Other code reaches the menu through those pointers, and the File menu holds nothing else. For the app layer to hook up document output, the new commands have to be public QAction pointers on the menu bar, the same as the existing ones. So I add FilePdf, FileHtml, FileDezimalpunkt, FileVorschau and FileDrucken, each initialised to nullptr. I also update the header comment so it says File now carries the report's commands. The menu bar only creates the actions. The app connects them, because the menu knows nothing about reports.

In the constructor, PDF and HTML come first, then the checkable decimal-point toggle, then a separator, preview and print, and another separator before Steckbrief. PDF gets Ctrl+Shift+S. Print takes the platform Print key and falls back to Ctrl+P. The four document commands start disabled. The toggle stays enabled, since choosing the number style makes sense before any report exists.

The menu-order test has to list the new entries and shortcuts. A document test should pin down three things. The commands must be enabled only while a report is shown. The toggle must switch the HTML between "1,532089" and "1.532089". A save that fails must leave the old file intact.